The file-system helpers give us no way to list what a folder holds. Anything that needs a folder's entries, and whether each is a file, a folder or a link, has to ask for the status of every single entry. Project folders can hold tens of thousands of entries, so that is slow. We need a listing that returns each entry's name and kind cheaply, leaves out "." and "..", and reports links as links instead of following them. While we are here, rename `createFolders` to `createFolderTree` and `readWholeFile` to `readFileBytes` so their names say what they do.

Today this file has `entryStatus`, which stats a path with links followed, along with creation, removal, rename and read helpers. Nothing enumerates a folder. A caller would have to get the names somewhere else and then call `entryStatus` once per name. That is one status query per entry, and it also follows links, so a link to a folder would look like a folder.

I'll build the listing on `opendir`/`readdir` and take the kind from `d_type`. The file already includes `<filesystem>`, and `directory_iterator` is the obvious alternative. But the neighbouring helpers are written directly against POSIX calls with explicit error handling, and I want direct control over when a status query happens. Only when `d_type` is `DT_UNKNOWN`, which some file systems report, do I fall back to `fstatat` on `dirfd(folder)` with `AT_SYMLINK_NOFOLLOW`. That keeps the fallback relative to the open folder, so no full path has to be built, and a link is still reported as a link. If that query fails, the entry probably vanished between the read and the status call, so I skip it. Anything that is neither a folder nor a link, such as fifos, sockets or devices, is counted as a file. Only the exact names "." and ".." are filtered out; names like ".git" or "..x" must stay.

A folder that cannot be opened gives an empty result rather than an error, and a read that stops part-way returns what was collected so far. The header documents the second. The order is whatever the file system hands back, with no sorting. The header needs `<vector>` and the new entry struct with its three kinds. The two renames are pure renames, including the recursive call inside `createFolderTree`, but every caller elsewhere in the project still needs a look and an update.

Tests should pin down these cases:
- "." and ".." are absent, while dot-prefixed names remain.
- A link to a folder, and a dangling link, are both reported as links.
- Plain files and subfolders get the right kinds.
- A missing path yields an empty list.
- An empty folder yields an empty list.